When a long operation finishes while the user has switched to another window, nothing tells them it is done, so they have to keep checking back. A run that took a while should ask for the user's attention when it ends, so they can return and continue.

Today LongOperation::begin disables the inputs and held-off controls, starts the progress and the "Please Wait..." blinking, and starts m_sinceEvents, which only paces the rounds of window events. stopIndicator drops the escape shortcut, stops the blinking and finishes the progress, and nothing more. Nothing records how long the whole run took, so there is no way to tell a quick job from one the user has probably walked away from. I will add a second timer, m_sinceBegin, started in begin. In stopIndicator, if it is valid and the elapsed time is at least the threshold, I call a platform helper, AskForAttention, from a new platform header. I check isValid because stopIndicator might run on an operation that never began. The default threshold is 3000 ms.

I put the call in stopIndicator rather than end because that is where the run visibly finishes. That also covers the path where the user agrees to close the window. Whether flashing the taskbar should happen only when the window is inactive is probably best decided inside the helper, which still needs a look. Short runs must stay silent, or every quick save would nag. Tests need to control the threshold, so I add a static setAttentionAfter alongside setEventInterval. A test should pin down three things. A run at or above the threshold triggers the request, one below it does not, and an indicator stopped without begin does not.